The layering test today only checks that source folders do not include each other in a cycle. Two classes inside the same folder, or in folders that are otherwise fine, can still include each other's headers in a loop, and nothing catches it. Such class-level cycles make it impossible to read or change one class before the other. I want the test to fail when any class, meaning its header and source taken together, reaches itself through quoted includes. The check between folders must keep failing on folder cycles as it does now, and each failure should name the cycle it found.

Right now noCycleBetweenFolders does everything in one function. It walks the quoted includes under sources and maps each file and each included header to a two-segment folder such as gui/editor. Paths with fewer than three parts map to an empty string and are skipped. It records an edge from one folder to another whenever they differ, then runs a depth-first search with a state map (1 while on the path, 2 when done). The first time it meets a node that is still on the path, it fails through QVERIFY2 with the cycle written as "a -> b -> a". It also asserts that gui/editor appears as a user, so an empty graph cannot pass without anyone noticing.

The gap is in the granularity. A cycle between two classes in the same folder collapses into a self-edge, and the `from != to` filter throws that away. A cycle between classes in two folders that only depend on each other in one direction cannot exist, but a cycle within one folder is invisible. I want the same check at class level. A class is its .h and .cpp together, so I take the path up to the first dot. That way a .cpp including its own .h falls into one unit and is dropped by the same `from != to` rule.

The code itself suggests two ways forward: copy the whole function for classes, or parametrise it. Copying would duplicate the DFS. So I pull the search out into a free function, cycleIn. It returns the first cycle string, or an empty string when there is none, instead of asserting inside the lambda. Returning is also cleaner than the QVERIFY2 that sits inside the loop today. The test then becomes data-driven: noCycle_data adds rows "between folders" and "between classes" with a bool byFolder. noCycle picks the unit function from that flag, builds the same graph, and checks for a cycle. The sanity assertion has to change per row. Per folder it stays gui/editor. Per class, gui/editor/MainWindow is a reasonable anchor, since it surely includes other headers. I rename the lambda parameter from folder to unit, since it now means either.

There are edge cases in the class mapping. section on '.' uses the first dot, so a directory name containing a dot would cut the path short. That probably does not occur under sources, but it is worth a look. Headers that are not under sources, yet are quoted, could add nodes with no outgoing edges. That is harmless for the search.

Enabling the class check will surely expose existing cycles, and those have to be broken first. From what I know, OutputList includes Block.h while cBck calls OutputList::text, so OutputList should take the two parameter strings instead of the block. CompiledExpression leans on ExpressionEvaluator helpers such as maxWords, spaced, squeezed and rewriteRemainders; those probably belong in a separate TranslationSteps unit. The PseudoCodeGenerator string helpers REPL_ and finish probably move to PseudoLines, and the codegen test has to follow. CanvasEditing should depend on an EditorWindow interface rather than on Main_F directly. Whatever else the new row reports needs the same treatment.

For tests, the two rows pin both granularities. Each must find its anchor node, and each must report an empty cycle. If it is not empty, the message names the exact chain, so whoever breaks the rule sees where.